The convert command answers an empty source file with "this is an SQLite file already", which is wrong and misleading. A pipe, device or folder given as the source also gets no clear answer. Each case should be refused with a message that says what the source actually is, so users understand why nothing was converted.

Today `cmdConvert` asks `store::fileKind(source)` and treats `FileKind::Empty` like `FileKind::Sqlite`. Both throw the same DbError saying the file is SQLite already. A 0-byte file is not SQLite, so the message sends the user the wrong way. The store now reports `FileKind::Special` for anything that is not a plain file, having checked it without blocking. Convert then has to decide what to say for that kind too. Without a branch of its own, it would fall through to `copyJetFileToNewSqlite`, and the user would get whatever error the Jet opening raises rather than a plain reason.

I keep the three checks separate, each with its own message. Empty says the file holds no tables, so there is nothing to convert. Special says it is a pipe, a device or a folder and is not read. All three still throw `store::DbError` naming the source, so they reach the existing catch unchanged. A test should run convert on an empty file, a FIFO and a directory. Each should fail with its own message, return without hanging on the FIFO, and leave nothing at the target.